When a command fails, the app keeps only one flat message. Text the user typed, such as a branch name, can put control characters straight onto the painted status line, and the underlying causes are lost. The status line should show a cleaned context, with the full cause chain still available as detail.

The StaleScreen test that checks a failure which changed or found changes compares `outcome.error()` directly with `c.status`, a plain string. Once a `ControlOutcome` failure carries structure, with a context plus the whole cause chain, `error()` probably stops being a string. The direct comparison then no longer says what the test means, and may not compile. What the test cares about is the text the user sees. So I compare through a shared test helper, `testing::failure_of`, that turns the failure into its displayed line. I include its header alongside the other support headers. The same helper replaces `ControlOutcome(std::unexpected(...))` comparisons in the remote and controller tests, so one rendering rule serves every suite.

The rest of this test stays as it is. It still asserts that `status_message` equals `c.status` and that `snapshot` and `diff_map` are reloaded from the repository. The failure text and the status line must agree. That only holds if `failure_of` gives the cleaned context, not the raw chain. These statuses are probably plain text, so cleaning leaves them unchanged, and the assertion stays exact. Control-character cleaning and chain retention get their own test in the controller suite.